The ribbed-belt sources and their tests are laid out inconsistently. Some table initializers are hand-wrapped, some run past a narrow width, and rows of test cases are packed with uneven spacing, so the value columns do not line up. That makes the case tables hard to scan and check against the reference figures, and any later run of the formatter would produce noisy, unrelated churn. I want these files in the state the project's formatter produces under its current settings, with no change to any value, expectation or behaviour.

The test tables in this file, for RibbedDeflectionPer100, RibbedRValue and RibbedSelectXY, are brace-initialized arrays of small Case structs. Today the entries are separated by one to three spaces with no alignment. In the RibbedSelectXY table, five cases sit on one long line and the sixth is stranded alone on the next. When I read down a column to compare a tension against its expected deflection or r-value, my eye has to hunt for each field.

This is layout, not logic. I won't edit by hand. I'll run the formatter over the whole ribbed-belt group so everything follows one rule. For arrays with a trailing comma, the formatter pads the entries into aligned columns. That is exactly what these case tables need, so each row reads as a grid. The same pass reflows the neighbouring files to the wider line length. The kProfiles and kRibData tables pack several entries per line, the ribData helper becomes a single line, the trailing comments on the RibData fields line up, and in the design test the DesignRibbedProfile call and the "centre distance range" lambda case are rewrapped. Doing this file by file with hand tweaks would just drift again.

The main risk is touching a number while moving rows around, so I'll compare every tuple before and after. The deflection cases still run from {PH, 9.99, 0} through {PM, 540.5, 0}. The r-value cases keep the interpolated expectations such as (1.55 + 2.07) / 2 and the bare profile index 3. The XY rows are regrouped three per line but keep all six entries in the same order. The trailing commas have to stay, because they are what keep the column layout. The loops, EXPECT_DOUBLE_EQ, the 1e-12 tolerance in EXPECT_NEAR, and the diagnostics are untouched.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing semantic moved. It is also worth rerunning the formatter afterwards and confirming it reports no further edits. That shows the files now match the configured style and won't churn later.